The control grid puts real checkbox widgets into its tick cells. The goal is for it to draw every cell from its model instead, with no widget placed in any cell. Tick cells should toggle on a click anywhere in the cell or on Space. The perimeter key test must then read tick state through the grid, not through a QCheckBox.

In the perimeter keys test, the check that a presented key lands in row 1 with both ticks set goes through grid->checkBox(row, column)->isChecked(). That call hands back a real QCheckBox that sits in the cell. Once the grid draws ticks from its model, no such widget exists to return. So the test should ask the grid directly, with isChecked(1, kArmColumn) and isChecked(1, kDisarmColumn), which matches how PerimeterPage itself now reads and clears ticks. The QCheckBox include is then unused and goes.

I'm not faking a widget just to keep the old accessor alive, because that would undo the point of dropping widgets from the cells. This test only reads state. It still has to assert that both the arm and disarm bits show as set for the captured key in row 1. The page tests that set ticks need more care: they should toggle by clicking the cell as a user would, not by setting the state directly.